Closing the window while a firmware download is running can leave a "Connected device does not appear to be an Halvex ZP4" message box on screen. The close is stalled on that modal while it waits for the running work. The status line should still report the problem, but no box should block or delay the close.

Today ShowNotZP4 always opens a modal box through Modal::messageBox, then sets the status text, marks MCUinstalledText as "N/A" and retitles the window. A radio check can reach it while a close is waiting for the download to finish. The modal then needs a click before the close can go ahead, and it reports something the user no longer cares about. The download code is gaining the same rule: it asks Events::closeWaiting() (and quitting) and skips its failure boxes when a close or quit is pending. I follow that here by guarding only the message box with Events::closeWaiting(). The status text and the MCU field still change, so the line still records what happened.

I have to include platform/Events.h. I am leaving quitting out of this guard. Whether a quit can reach ShowNotZP4 still needs a look. A test should close the window during a download whose radio check meets a non-ZP4 device, and then check that no box appears and the window closes.